In the browser build, copying the back buffer into a host-supplied destination writes blindly. If the pointer or size runs past the end of the module's memory, the whole module stops for good. The host should instead get an ordinary, catchable error for a destination that doesn't fit.

Today copyBackBuffer validates the pixel format and the canvas, then hands the destination straight to convertTo32. That is fine on Windows or Linux, where a C library trusts its caller's pointer. In the browser it is not fine: the module's memory is one bounded array, and an out-of-bounds write kills the module. Only the platform layer knows those bounds, so the check belongs in the platform seam as a new declaration beside errorText, hostMemoryHolds(address, bytes). Each backend answers it. The posix file gives a trivial true under a non-emscripten guard, and the web backend supplies the real check.

The caller computes width × height × 4 once, checks it, and returns that same value, so the check covers exactly what the copy writes. An out-of-range destination then fails with EInvalidPointer. The header comment also needs to mention the browser build. A test should pin down that a destination just past the end fails and one ending exactly at the end succeeds. The web implementation also has to handle address + bytes overflowing.